The code is wrapped at a narrower width than we now want, so short declarations, array initialisers and return expressions get split over several lines with alignment padding. Other files also mix one-line `if` bodies with multi-line ones. Please reformat the code to the wider house style so it reads consistently. Nothing may change in how it behaves.

In this file, three things are wrapped only because of the old width. The `kSoundExtensions` initialiser is split over two lines and padded into columns. The `std::find` comparison in `extensionMatches` breaks before `kSoundExtensions.end()`. The `listFolderFiles` signature wraps after `menuTexts`. At the new width the array and the comparison each fit on one line, and the signature breaks after `folder` instead. I will let the formatter do this across the project rather than hand-edit this one file, so the result stays consistent. The formatter also rewraps other files: the header declaration of `listFolderFiles`, the test fixture's name list, the byte-reading helpers, and the one-line `if … return;` and `if … continue;` statements, which move onto their own lines.

The array must keep all eight entries in the same order. The comment about leaving out mixed-case endings such as "Wav" has to stay next to it. The header and the definition should wrap the same way. No behaviour changes, so I don't need a new test. The existing folder-listing tests should pass, with only their layout rewrapped. A second run of the formatter should change nothing.